The main window's stock movement menu entries are not wired to anything: choosing "new movement" (the entry, the exit variant, or the quick exit) does nothing. Those menu items should open the new-movement card in the right mode. That means entry (Tag 1) titled "[Giriş] Yeni Stok Hareketi" and exit (Tag 2) titled "[Çıkış] Yeni Stok Hareketi". The quick-exit item should open the quick-exit window. The card should be created only once. If it is already open, a second request should show "STOK HAREKET FORMU AÇIK." and leave the card unchanged. This is the main route users take to record stock movements.

The main window, Tfrmana, exposes the actions YENSTOKHAREKET1, YeniStokHareketik1 and Hzlk1. Nothing in the movements module registers handlers on them yet, so triggering them opens nothing. The card itself, Tyeni_stok_hareketi, already exists. It is reached through the shared yeni_stok_hareketi pointer, and the browser can already open it. What is missing is the bridge from the shell's menu to the movements module. I plan to add a movements commands unit with a createMovementsWindows(main) entry point. It registers those commands on the main window, probably through the hasCommand mechanism the shell offers, so the shell does not have to depend on movement form internals.

Each of the two new-movement actions sets the card's Tag (1 for entry, 2 for exit) and its matching title, then shows the card. I am deliberately not creating a fresh card per click. The global yeni_stok_hareketi is reused, so once the card exists, later requests return that same instance. If the card is visible, a request must not retag or retitle it. It should only raise the "\r\nSTOK HAREKET FORMU AÇIK." message, because silently switching an in-progress entry to an exit would corrupt the user's work. After the card is closed, a new request reconfigures the same object. The quick-exit action opens hizli_stok_cik the same way.

The test builds a Tfrmana, calls createMovementsWindows, and checks that all three actions are registered. It then triggers the exit action and checks visibility, Tag 2 and the exit title. Triggering the entry action while the card is open must give exactly the "already open" message and leave Tag at 2. After closing, triggering the entry action must give back the same pointer with Tag 1 and the entry title. Finally, Hzlk1 must show the quick-exit window.